The scan location page is only a bare checklist of folders. Users can add folders and tick boxes, and the Scan button follows whether anything is ticked. Everything else the page offers is missing or dead. "Add Photos" is permanently disabled. Mark All, Unmark All and Remove from List do nothing. There is no right-click menu and no dropping of folders or files onto the table. In folder-scan mode, users cannot open a folder to browse its subfolders or step back and forward through them. The page should do all of this, so people can build the exact set of locations they want before scanning.

Today LocationPageController wraps a QListWidget and the Scan button. setInitialState clears the list and adds the default folders. addFolders skips empty paths and paths already present, then adds a checked item carrying the raw bytes under a custom role. entries() stats each path to decide whether it is a folder. refreshScanButton enables Scan when at least one row is checked and sets its opacity to 1.0 or 0.6. AppDelegate owns the Add Folders click itself and disables addPhotos, with a comment saying photos wait for the real location page. The list is simply cleared when the scan consumes it.

The page needs a second column with a per-row button, a custom cell look, drops and a context menu. QListWidget can't carry that cleanly. I'll turn tableExact into a QTableView fed by a LocationTableModel, with a LocationCellDelegate on the main column. The rules move into a widget-free LocationList: adding folders and files, marking, removing, the button states it reports, and the notice texts. Folder history lives in a FolderBrowser. The controller stays the glue between these and the widgets. Because it now needs many controls, it takes the MainWindow rather than two widget pointers. AppDelegate stops wiring addFolders, stops disabling addPhotos, and builds it with the window. The private setAlpha helper in AppDelegate and the opacity code here duplicate each other, so both should use one shared Opacity::set.

The panels return URLs. To keep each path's exact bytes, I take the percent-encoded local path and decode it back to bytes, rather than going through QString. The photo filter lists each extension in lower and upper case. Notices after an add or a refused drop go over the table. I show them on a zero-delay timer so they appear after the current event, and I skip them when the text is empty. After adding folders, I only re-derive button states if the entry count actually changed. Whenever the states say scanning is impossible, the Scan button goes back to 0.6 opacity and its text back to "Scan".

The context menu depends on the row under the cursor. Below the last row, which I pass as -1, every action is hidden. On a row, the first action reads "Unmark" or "Mark" from that entry's state. Mark All and Unmark All appear only when their buttons are enabled. The remembered row is checked against the entry count again when an action fires, since the list may have changed meanwhile.

Double-clicking a row only browses in folder-scan mode. Otherwise it raises an alert telling the user to tick and press Scan. A folder with no subfolders gives "No Folders." When back or forward lands on the default page, the list returns to its initial state. enterPage resets history, disables the four action buttons, dims Scan and reloads the defaults. clear also empties the marked-path state, resets the mode and clears history, and the back and next buttons always follow the browser. Collection consuming the list should now go through consumed(), which empties the entries and reloads; AppDelegate's connection to the consumed signal needs moving from clear to it.

The existing tests read tableExact as a list widget and seed it through setInitialState. They should use the model's rowCount and addFolderPaths instead. New tests should cover: adding a duplicate folder leaves the count unchanged; Scan enables only with a marked row; menu visibility for row -1 versus a real row; removing via the menu; and back and forward reaching the default page.